The HTTP REST client and FTP client document builders repeat the same scaffolding. Each one walks its connection list, skips disabled entries, attaches a "tls" block when TLS is on, collects the entries and wraps them in the shared client document. The TLS call also passes four certificate fields by hand, in a fixed order that is easy to get wrong. I want this shared skeleton and TLS handling to live in one place, so both documents stay in step and a future client family can reuse it. The emitted JSON must stay byte-for-byte the same.

Right now httpClientJson and ftpClientJson each build a Value array and loop over Clients_List or Servers_List. They skip anything with FEnable false, build one object per entry, push it, and then call clientDocument(parGen, list). clientDocument adds "diagnostic_position" only when HTTP_REST_Client_En_Diagnostic is "1", then adds "clients". TLS goes through tlsOf, which takes the certificates folder and four strings: server cert, client cert, client key and key password. The caller decides whether to add it by checking FEnableTLS.

The duplication is visible in two places. The enable filtering and array collection are copied in both functions. The TLS call spells out FServerCert, FClientCert, FClientKey and FClientKeyPass in the same order twice. Both TClient and TServer seem to carry those same field names plus FEnableTLS, and it is that shared naming that makes a generic helper possible.

My plan is to make clientDocument a template over the list and an entry-building callable. It will do the FEnable filtering and the pushing, then keep the diagnostic and "clients" logic unchanged. Each family then passes a lambda that builds and returns one entry. Alongside that, addTls becomes a template over the connection type. It returns early when FEnableTLS is false, otherwise it builds the same object tlsOf built and adds it under "tls". I am choosing templates over a common base class or an interface, because the connection types are plain editor structs with matching field names, and I don't want to touch their definitions. Passing the whole connection also removes the chance of swapping argument order.

On ordering, the lambda adds "url" before "tls" for HTTP. For FTP it adds type, host, port, username and password before "tls". Calling addTls at the same points keeps key order, and that matters if the serializer preserves insertion order, which the byte-exact expectations in the tests suggest. The optional client certificate, key and password are still skipped when empty. The server certificate is still always included when TLS is on. The rule loops inside each lambda stay as they are, including FTP's check that drops rules whose path is blank.

A few edge cases need checking. A list where every entry is disabled must still produce {"clients":[]}, and the FTP family test already expects exactly "{\"clients\":[]}\r\n". With diagnostics enabled, diagnostic_position has to come before clients. The lambdas capture certificates by reference, which is fine because they run synchronously inside clientDocument. Each lambda returns a Value by value, so it moves into list.push. The parameter types in the lambdas have to be http::TClient and ftp::TServer, which should match the element types of the two lists.

Nothing outside this file should need to change for this piece. The tests that compare whole documents should pass untouched. I would still want a test to pin down a TLS-enabled connection with the client certificate empty but the key present, to confirm the optional fields are left out independently. Another should cover a disabled connection mixed in with enabled ones, for both HTTP and FTP, to show the shared filter applies to each family.